When racing several candidate models, a leader that is clearly ahead is not given a proper finish today. The others are dropped in the round where the leader settles the race, and the winner's last round can be that same shared round. So the winner only ever gets a field member's share of the effort, even though it is the model the user will keep. A leader clearly ahead should get one more round on its own with the whole effort, about eight times the moves of its first round. The rival models should end before that round.

The racing code in SolveModels runs the candidates in rounds, each with a share of the total effort. A model that is clearly ahead after a round makes the code log "is clearly ahead after round" and drop the rest. The existing racing test checks that a dropped model's rounds are at most the last round, and its comment says that last round is "when the leader settled it". So a dropped model may finish in the leader's final round. The leader never gets a round to itself: its best refinement ran at a field share, though it is the model that goes forward.

What I want is simple. Once a leader is clearly ahead, the others end in that round, and the leader runs one more round alone with the whole effort. The field's share seems to be an eighth. A round alone should then make about eight times the moves of the leader's first round. I would rather spend what is left on the winner than cut the race short or keep losers going. Letting the others run to the end would waste effort on models already beaten. Stopping outright would leave the best model under-refined. The leader's extra round probably needs to be excluded from the "clearly ahead" check itself, so it is not counted as settling anything again.

Edge cases: the last round must still honour stop requests and report progress for the right round number. A leader that is ahead only at the final scheduled round may not get a round alone, and the racing test still has to hold then. The move count per round is rounded at the short share, so eight times is not exact. Because a leader clearly ahead has a last round alone, the existing racing test tightens to EXPECT_LT: every dropped model's rounds must be strictly below the leader's last.

For a new test I need a case where the truth pulls ahead early and its rivals cannot tie it. Rutile (Ti1O2, group 136, Ti on 2a, O on 4f) reaches R 0.001 at once. I set it against the models that put oxygen on 4e, which cannot hold it. Including twins of the truth would give ties and no clear leader. I'll use one thread, the traditional method, no grid search and no bond penalty, so the run is deterministic. I can count REPORT_OPTIMIZATION_PROGRESS events per model and round through the watch callback.

The test should check several things. The "clearly ahead" message appears, the kept model is the truth, and its rounds equal the largest dropped round plus one. Its last round's evaluations come within a fiftieth of eight times its first. I'll need std::map for that tally.